The data-driven test for an image chosen outside the working folder carries a separate "started" column beside the expected messages. The two always agree: the set-up starts exactly when the messages end with the first prompt. Keeping both means every row states the same fact twice, and a future row could set them inconsistently without anyone noticing. The rows are also long and hard to scan. I want the table to state that expectation once, with shorter and more readable rows, while covering exactly the same cases and outcomes as it does today.

Right now imageChosenElsewhere_data declares five columns: inWorkingFolder, answer, started, endsUp and messages. In every row, started is true exactly when the messages list ends with kFirstPrompt. The three copied, same or replaced rows have it last and are true. The kept, not-a-picture and cancelled rows end in kReplace, end in kNotAPicture or are empty, and are false. The test fetches started as a bool and presumably uses it to decide whether to expect the set-up to begin. The column carries nothing the messages don't already say, so it can only drift.

I'll drop the column and compute the flag in the test body as messages.endsWith(kFirstPrompt), after the QFETCH of messages. QStringList::endsWith with a single string compares the last element, which is what I need, and it returns false for an empty list, so "dialog cancelled" still comes out as not started. I'd rather derive started from messages than the other way round, because the messages are what a user actually sees. Deriving started keeps the richer data as the source of truth. The existing broken and cancelled flags already come from the data tag, and I leave them alone.

While I'm in the rows, I'll add a local refused list holding kNotAPicture next to prompt, so the two not-a-picture rows fit on one line. I'll also align the endsUp column comment. The rows keep their tags and values in the same order, minus the boolean, so each case expects what it did before. The fact the test now pins down is that set-up begins if and only if the first prompt is the final message. Nothing outside this test needs to change for this.